The two trailing comments on the input-clamping lines in SubtitleTime::fromSeconds are padded out to a wider column than the formatter wants. The file should match the project's formatting so format checks pass and later edits don't bring unrelated whitespace noise.

SubtitleTime::fromSeconds first clamps its input. Anything not greater than zero, which covers negatives, -0 and NaN, becomes 0. Anything at or above twoTo64 becomes the largest double below it. Each of these two lines has a trailing comment, and the comments are padded with extra spaces, so they sit further right than the formatter's alignment for consecutive trailing comments would put them. The logic is fine; only the spacing is off.

I'll remove the extra spaces so both comments line up two columns past the longer of the two statements. I'm keeping the two comments aligned with each other instead of giving each a single space, because aligned runs are what the formatter produces. I leave the comment text, the conditions and the nextafter call exactly as they are. Behaviour doesn't change, so no test needs updating. A format check over the file is the right thing to rerun.